Quoting text values for SQL is spread across loose helpers (SqlTexto, SqlCadena) that any caller can use to paste values into statement strings by hand. Quoting should belong to the statement builder alone. Callers and tests should build statements through it, so quoting has a single owner.

Today the fuzz target builds a SentenciaSql piece by piece and, in parallel, builds the text it expects, using SqlCadena from platform/Texto.h to quote each text piece. I am removing SqlTexto and SqlCadena from Texto and folding the quoting into SentenciaSql::TextoSql. That leaves this file with a dangling call and an include it no longer needs. I could route the expectation through SentenciaSql itself, but then the fuzzer would be comparing the builder's output with the builder's own output and would prove nothing. So I give it a small local Entrecomillado that writes the expected form independently: wrap the value in single quotes and double every quote inside, one character at a time. This is deliberately naive and different from the run-based appending in the real code. The same helper also goes into the other transfer test.

Edge cases for the oracle are an empty value, which gives '' ; a value that is only quotes; and consecutive quotes. The per-character loop handles all of these plainly. What the fuzzer still pins down is that TextoSql equals the concatenation of the Sql fragments, the quoted texts and the raw numbers, for arbitrary bytes, including multibyte text. The include of platform/Texto.h goes away here. Other uses of SqlCadena, such as ValoresSql::Texto, have to be removed as well, and I still need to check that nothing else still calls them.